Host path fields in the file manager are too short. A name that is the longest a directory accepts can get cut when it is offered for rename, even if the user leaves it untouched. Copying with F5 into a deeply nested directory, where the full path is longer than a classic field, can put the file in the wrong place or under a different name. Any path the host file system accepts should be offered and taken whole, so renames and copies do exactly what the user sees.

Right now the dialog fields that carry host paths keep only `length` - 1 characters, and the lengths passed for them are probably sized for the classic short fields. So a name of 251 characters plus ".prg" is probably cut before it reaches the rename dialog. Shift-F6 followed by Enter would then rename the file instead of leaving it as it was. The same thing happens with the F5 target. Once I cd through three directories of 100 characters each, the path offered as the destination overflows the field. The copy then lands at a cut-down path, or beside the intended directory.

I don't want to raise each call site's length one at a time, because another caller would fall short again later. My plan is one shared limit for host path fields, a constant of 4096 next to DialogBuilder, and `field` documented as taking at most that. Every caller that holds a host path passes it. I still need to find those callers, rename and copy at least, and probably make-directory. I also need to check that the field's internal buffer really accepts that length.

For tests, I'll extend the existing leave-unchanged rename test so it loops over both the non-UTF-8 name and the 255-byte name. Each pass starts from an empty work directory and uses SCOPED_TRACE to tell the cases apart. A new copy test builds the a/b/c tree, navigates into it, and presses F5 and Enter. It checks that f.prg holds "F" at the full path, and that the middle directory still has exactly one entry, so nothing was written beside it.